The sandbox server answers "Common.action?getChatToken" with a made-up random token, because its comment says the chat service is not part of the sandbox. Now a chat service runs in-process on loopback, and teacher-side tests talk to parents through it. The token has to be one that service actually accepts. A random placeholder from the common actions should stop shadowing or contradicting the real issuer.

Today CommonActions::install registers chatToken for "Common.action?getChatToken" as a SignedIn JSON action. chatToken builds "sandbox-chat-<teacherId>-<16 hex digits>" from QRandomGenerator and replies with error code "0". Its comment says the token only has to exist because chat is not sandboxed. That no longer holds. The new chat tests connect after sign-in, handle a refused token, and handle being signed in elsewhere. For that, whatever the app receives as its token must match what the chat service checks. A random string that the chat side never learns can't be validated. It also can't be made to fail on purpose. So the placeholder has to go rather than be patched, for example by making it deterministic.

I'm removing the function, its registration and the now-unused QRandomGenerator include. I'm leaving the other Common actions untouched. The token action probably gets registered by the component that owns the chat test service, such as a ChatTestService, so issuing and checking live together. I still need to confirm that something else registers the route. Otherwise sign-in would get no token at all, and addAction may complain if two handlers claim the same action. Tests should pin that the token issued after sign-in connects successfully, and that a refused token makes the app handle the rejection.